The deflate walker reaches the fixed Huffman codes through two separate accessors. Its block dispatch calls the code-walking loop from two places, once for fixed blocks and once for dynamic blocks, so the hot loop is inlined twice. The fixed tables should be fetched once per walk and handed over as one object, so that a single call site walks codes for both block types.

Right now the file keeps a private FixedCodes struct that holds literal and distance, and a fixed_codes() function that builds a static instance once. Two public wrappers, deflate_fixed_literal() and deflate_fixed_distance(), each go through that static. In deflate_walk, the switch calls deflate_walk_codes in the fixed case and again in the dynamic case. That template is the hot loop, so it gets expanded twice, and a fixed block pays for two static-guard checks. I'll move the pair of codes into a public DeflateFixedCodes struct in the header. The local FixedCodes then derives from it and only adds the constructor that builds the tables. A single deflate_fixed_codes() hands back the static instance, and the anonymous namespace has to close before that function so it can be exported.

The old wrappers go away, so other callers probably need checking. In deflate_walk I'll cache the pointer on the first fixed block and pick the literal and distance pointers per block type. Stored blocks leave both null and skip the walk. One call to deflate_walk_codes then serves both the fixed and the dynamic paths. Tests should cover a stream of several fixed blocks, fixed and dynamic blocks mixed, a stored block followed by others, and a reserved block type, which must still fail as broken.